Several of our benchmarks each keep their own copies of the same small helpers: resident memory in MiB, and running the real event loop for a while or until a condition holds. The copies have drifted. One measures memory a different way from the others, and one waits with a different loop. Numbers from different benchmarks are therefore not strictly comparable, and fixes have to be made several times. The cover-wall benchmark should measure memory and drive the event loop exactly as the other benchmarks do, from a single shared definition.

This benchmark defines three helpers in its anonymous namespace. `rssMiB` reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. `spinFor` runs a `QEventLoop` that a single-shot timer quits, so deferred deletions are processed. `spinUntil` polls `done()` and spins 2 ms between checks until the timeout. The viewer benchmarks read `VmRSS` from `/proc/self/status` instead. The list-screen benchmark's `spinUntil` calls `processEvents` instead of a nested loop, which probably does not flush deferred deletes the same way.

I'm moving the three helpers into one header-only `bench` namespace in `bench_loop.h`. Each benchmark pulls in only the ones it needs with `using` declarations, so call sites stay unchanged. I'm taking the `VmRSS` reading as the shared one rather than statm. Both report resident size, and the two viewer benchmarks already use it, but this benchmark's memory figure may shift slightly. Both versions return 0 when `/proc` can't be read, so that behaviour stays the same.

The shared `spinUntil` polls with `spinFor(1)` rather than 2 ms. That slightly tightens the timing of first-screen and decode waits here. It still uses a real event loop, which the check that the image cache holds no thumbnails after closing relies on. Once the local copies are gone, `<unistd.h>` and some Qt includes may be unused in this file, and that needs a look. To verify, every benchmark should still build and run. This one should still report the screen's memory, and the thumbnail count after closing should still come out empty.